engine_outputs, like the other bench tools, does not reliably catch a misspelled or unknown option or an option missing its value. Such a mistake may be taken as a file name or fail in an unclear way. Every tool should reject bad command lines the same way and print its own usage text, so that a scripted run fails loudly instead of measuring the wrong thing.

Right now main in engine_outputs walks argv by hand and pushes anything it does not recognise onto files. A wrong flag probably ends up as a second "file", and then only the size check on files catches it, with a generic usage message. An option given last with no value may not be caught clearly at all. The validity check after parsing (one file, first ≥ 1, dpi ≥ 1, exactly one of --funnel or --out, a single page with --funnel) stays as it is. It covers semantics a generic checker cannot know.

I call the shared bench::CheckCommandLine from command_line.h at the top of main, before any parsing. I give it the option table: --password, --dpi, --page and --out take a value, and --funnel is a bare flag. This is the same pattern the other benches get, so they all behave alike. The usage text becomes one kUsage constant. The checker and the existing fputs fallback then print identical text, and there is only one copy to keep in sync. I pass no positional count, because the files.size() check already enforces exactly one PDF. A test should pin down four things. An unknown option is rejected with kUsage. --out with no value at the end is rejected. --funnel passes without a value. Both documented forms still run unchanged.